The resampling band workers grow their per-thread scratch buffers with no way for a test to make that growth fail. So the path where a buffer allocation throws in the middle of a resample is never exercised. We want tests to be able to force a failure at exactly that point and check how the library reports it.

In filteredBand, each band computes rowLength as the source width times bpp, then resizes the thread-local t_rowSums if it is too small. The same pattern sits in bicubicBand with t_scratch and t_wideRow. These resizes can throw, but real memory exhaustion is hard to reproduce. I think wrapping each resize in try/catch here is the wrong fix. The real question is how the failure travels out of a band and into the public error code, and the caller probably already handles that. What's missing is a deterministic trigger. So I include the existing failpoint header and call allocationPoint("band buffers") just before the buffers grow. I use the same label in both band functions so one armed failpoint covers either kernel.

The call has to fire every time, not only when the buffer actually grows. Otherwise a thread whose buffers are already big enough would skip it, and the test would behave differently from run to run. I still need to check that allocationPoint does nothing when no failpoint is armed. A test should arm "band buffers", run both a filtered and a bicubic resize, possibly across several threads, and check that a clean error code comes back instead of a crash or an abort. It should also check that once the failpoint is disarmed, the next resize succeeds.